Random deals can repeat. Every deal reseeds the generator from the wall clock XORed with the millisecond clock. Those two clocks advance together, so the seed barely changes from one deal to the next, and deals made within the same millisecond get the same seed. The same happens when a session resumes an unfinished game. A player can end up seeing the same hand twice in a row. What is wanted is for every reseed within a session to produce a seed that no earlier reseed in that session has produced, and for two separate sessions to start apart from each other.

Today seedRandomFromClock seeds the generator with the low 32 bits of QDateTime::currentMSecsSinceEpoch XORed with msClock. The deal reseed path calls it, and so does the resume path in MainDesde. Both clocks tick in milliseconds and move in step, so their XOR cancels much of the motion. Two calls in the same millisecond give exactly the same value. A test clock that stands still makes every deal within the same wall-clock millisecond identical.

I don't want to chase more clock precision, because a fast caller always outruns a clock. Instead, a starting value is drawn once per session and a counter is bumped on every reseed. The counter, scaled by 0x9e3779b9 (odd, so still one-to-one), is pushed through a bijective 32-bit finalizer, mezcla. Distinct counts then give distinct seeds until the 32-bit count wraps, which is far beyond any session. For the starting value I combine std::random_device with the clocks. Each clock is mixed separately before combining, so their shared movement no longer cancels. The high word of the wall time goes in too. random_device can throw where no entropy device exists. In that case I fall back to 0 and let the clocks supply the start alone.

The function becomes freshSeed, exposed so it can be tested directly. seedRandomFresh replaces seedRandomFromClock, and both call sites switch to it. The reparto header comment should now speak of fresh seeds rather than the clock. Tests need a way to make freshSeed draw its start again as a new session would, so I add restartFreshSeedsForTests. It only clears the flag that says the start has been drawn.

One test fixes msClock and advances it by one per step over 20,000 steps. Every 100th step it reseeds 50 times within that single millisecond, and it asserts that no seed repeats. It also restarts the session 100 times and requires distinct first seeds. That part probably depends on random_device or on the wall clock varying. A deal-level test freezes the clock and checks that 300 consecutive random deals never describe alike.